The main window has a details panel, but nothing in the application fills it. Selecting an item shows nothing. The panel should load and show details for the current selection while the app runs, the same as the other window controls, so users can see information about what they pick.

Right now Application builds the control store, wires the shell and makes AppState. Start() creates the main window and connects the exit and save-state handlers and the single-instance raise signal. Nothing owns a details loader, so the details panel has no source of data. I'll have Application own a DetailsLoader, built from *m_state in the constructor right after AppState. Making it a member rather than a local means it outlives Start(). Its workers write to the store and the task list, so m_details is declared after m_state and before m_window. That order makes the window go away first on teardown, and the loader goes before the state it uses. A Details() accessor lets other code reach it.

The wiring happens in Start(), once the window exists, through a helper that takes the window's Binder(), the loader and the window as a parent. I'd rather not put that logic into MainWindow. I still need to check that the helper's connections end when the window does and that no worker is running when the loader is destroyed. A test should pin that selecting an item fills the panel, and that shutting down with a load still in progress does not crash.